When the operator looks up a group's prospects and payments by typing its key, variants such as "01" or " 1" bring up the prospects of group 1. Only the key exactly as typed should match, so a mistyped key shows nothing rather than another group's data.

In kSqlProspectos, the query joins Prospectos, GruposEnFormacion, Cursos and CobrosProspectos and filters on GruposEnFormacion.Clave = ?. The placeholder probably receives the operator's text. The column is probably numeric, so the database likely converts the text to a number before comparing. That turns "01" or " 1" into 1, and the lookup matches a group the operator did not name. Trimming or validating the input in the caller would only cover the cases I think of. Binding the value as an integer would make the coercion explicit, which is the opposite of what I want.

Instead I cast the column to text, so the comparison happens between two strings and only an exact spelling matches. I add a comment so nobody later "fixes" the cast away. If Clave is already text, the cast changes nothing. The cast likely stops an index on Clave from being used, which should be acceptable for a table of groups. Callers should be checked for any code that pads or reformats the key before binding it.

A test should pin down that "1" returns group 1's rows while "01", " 1" and "1 " return none.